Text dragged from another program and dropped onto a single-line edit box does nothing today. Our top-level windows already announce that they accept drag-and-drop, but a drop never inserts anything. Dropped text should go into the edit box at the character boundary nearest where the pointer was released, the way a paste goes in at the caret. Nothing already in the box should be replaced. The box's maximum length must be respected. Hidden, disabled or read-only boxes should refuse the drop.

The edit widget, a subclass of Fl_Input, already has the pieces I need. It inserts text at the caret through InsertText and reports caret changes with events_.NativeCaretMoved. RoomForOutsideText and BytesThatCanMatter bound outside text by MaxLength, and CharacterBoundaryAt maps a pixel offset to a byte position. The X side is changing so that drop events are taken early in TakeXEvent, and windows register through TakeDropsOn instead of setting XdndAware directly. That drop code needs two things from the edit. Before asking for the data, it needs to know whether the widget under the pointer takes text, where the text would land, and how many bytes are worth reading. After the data arrives, it needs to insert it.

I expose two free functions that work on an Fl_Widget*. EditDropRoom returns 0 when nothing can be taken, so the X code can pass the size straight to StartTargetRequest as its limit and stop reading once more bytes cannot matter. Giving the selection transfer a byte limit is better than reading the whole property and trimming afterwards, because a huge drag would otherwise be fetched for nothing. Room counts characters against MaxLength with nothing selected being replaced. That is why I pass 0 as the replaced amount.

There are edge cases. The widget may change state between the room query and the arrival of the data, so EditDrop checks TakesDrops again. The text may also have shrunk in the meantime, so I clamp the position to size(). The hit position has to account for the box inset and xscroll, or a scrolled box will drop the text in the wrong place. I move the caret to the drop point and insert there. I report the caret move only when position or mark really changed. Tests should pin down that text lands at the boundary under the pointer, that MaxLength truncation works, that read-only or inactive boxes refuse the drop, and that a stale position past the end appends the text.